Today a hive written by a newer version of Dropverter gets no result of its own. Opening it should be refused with a distinct result, leaving the file untouched, and the command-line tool should say plainly that a newer version wrote the hive. Reading one value also takes two size-then-data calls plus buffer bookkeeping at every caller. A single call that returns the type and all the bytes, or the reason nothing was read, is wanted. Keys' internal handles should also stop being public.

The header defines RegResult codes for the usual failures, but none of them means "this hive comes from a newer schema". A hive stamped with a higher user_version therefore cannot be reported distinctly. I add NewerHive with the value 1306 and document on the root regOpenKey that such a hive is refused and left as it is. The tool's failure() needs a matching message. A test should set PRAGMA user_version to 2, check that both Read and ReadWrite opens return NewerHive, that the key stays closed, that a transaction does not start and that the file bytes are unchanged. It should then set the version back to 1 and find the value again. That last step shows the version alone decided the outcome.

Reading a value means calling regQueryValue once for the size, allocating, then calling again and resizing. The query command does exactly that dance. I add a RegValue struct holding result, type and data, whose result defaults to NotFound, plus regReadValue. The caller gets a single result to check and no buffers to manage. It has to report InvalidData for a closed key and NotFound for a missing value or a key deleted under an open handle. It must return every byte of a large value such as 5000 bytes, and it must match names case-insensitively.

RegKey's public handle() accessor and its handle constructor let anyone reach or forge internals. Rather than keep them public for the implementation's sake, I make them private and befriend a Detail::KeyAccess struct that the implementation defines. makeKey and the new shared openKey helper go through it. I fold the repeated closed-key, hive-lookup and access checks into one OpenedKey step so each operation starts the same way.